When the motor data or catalog motor window applies to a running drive, the user may give Stop or Actions > Cancel during the OFF test's pause. The apply then still asks its later questions (whether the drive is stopped, whether to take the drive's current for the motor's) and may unload the motor window, though none of the writes will go out. Once the writing is ended, the apply should ask nothing more, leave the motor data window with what the user typed, and neither tell nor keep the catalog's virtual revolution. After a Stop, only a report that nothing was written should appear.

ConfigActions::Apply already makes a WritePasses before it calls gather and hands it to DoApply. A command given meanwhile ends the writes before the first one goes out. The gather, though, only receives the ApplyList, so code that runs after the OFF test's pause has no way to learn that its writes were ended. It keeps asking and acting as if they will go out. I will add an overload of Apply whose gather also takes a const WritePasses &, and pass it the passes the function already holds. The old overload stays for windows with no pause and simply forwards to the new one, so I do not have to touch them.

frmMotorType and frmCatalogMotorValues switch to the new form and hand passes to OffStateQuestion::Passed. The catalog also checks OffStateQuestion::Ended and returns true without asking anything more, so the apply itself can report what ended the writing. I probably need to check how Passed behaves when given passes. A test should run both windows with both commands, and expect no writes, one message after Stop and none after Cancel.